Stopping a conversion is unreliable when the rows run on a worker thread and Stop comes from the window's thread. Today a stop can be lost or can leave the destination half-written. A stopped run should leave the destination as it was, and the error report should appear on the window's thread.

Right now both TConvertSessionExecutor and TIterativeConverter keep Stopped as a plain bool. Once Stop can be called from the window while a worker reads the flag before every row, that is a data race, so both flags need to be std::atomic<bool>. There is a second problem. StartConvert sets Stopped back to false, so a stop that arrives before an item starts gets wiped out. I want that reset to happen in one place only: the executor clears the converter's stop when its whole run ends, in ConvertAll next to its own Stopped = false.

On a stop, EndConvert should abandon the writer instead of calling AfterWork, and it should set a fixed stopped message. There is an edge case when several items of one workbook share a writer that stays open. If the stop lands between two items, no EndConvert sees it, so the executor has to abandon that open writer itself. Any std::exception from Abandon is only logged. Execute also always calls ShowIfErrors at its end. That dialog must not run on a worker thread, so I'm adding a ReportErrorsAtEnd switch that the threaded caller turns off, and the caller then shows the report on the window's thread.

Tests should check these things:
- a stop before an item starts still takes effect;
- a stop between two items of a shared workbook leaves no file written;
- a later run after a stop converts normally.